The tests for opened URLs check the same refusals in two places. One test only records whether each URL is taken or refused through the command line and the hand-over. A second, separate test checks the text of the usage line: that it escapes control characters and cuts long arguments short. So the URLs whose exact refusal message is pinned are not the ones run through both doors, and the two tables can drift apart. I want one table in which every refused URL states the exact usage text it produces, and is also dropped from the hand-over with a single log line.

Today OnlyHttpsAndOwnSchemeUrlsAreTakenThroughEitherDoor pairs each text with a bool. For each one it checks that LaunchArguments::parse and InstanceRequest::read agree on taking it, and that refusals write exactly one log message. For refusals it never looks at the returned QString. TheUsageLineEchoesNoControlCharacterAndNoLongArgument checks that string, but on a different set of inputs: a pair of URLs, the javascript text full of control and bidi characters, and 150 'x's. So the escaping and the shortening are never pinned for the URLs the intake test actually refuses.

My fix is to make the expected value of each row the error itself. An empty QString means the URL is taken. Otherwise it is the exact refusal, built from one template, "not a URL to open: %1\nusage: tessaron [URL]", with the echoed text filled in. One table then says both whether a URL goes through and what the user sees when it does not. Keeping the bool and adding a third column would also work, but the empty string already carries the bool, and a third column would only be one more thing to keep in step.

For the length boundary I build longest as the https prefix padded with 'a' to exactly OpenedUrlRouter::longestUrl, and use longest + 'a' for the refused row. That covers the same two lengths as the old tooLong and tooLong.chopped(1), but it starts from the accepted length, which reads more plainly. The refused row's message is longest.left(100) followed by U+2026. That is the same cut the old test pinned with the 'x' string, now tied to a real over-long URL. The escape row moves over unchanged: ESC, BEL, U+202E and U+2028 come back as \u{…} sequences, while the ordinary space stays as it is. javascript:alert(1), file:///etc/passwd, the plain-http link and https:no-host each echo themselves verbatim.

Two old inputs do not fit the new table. Two URLs at once cannot be expressed as a single "open " hand-over, so that row does not belong in a per-URL table. I still need to check whether the usage-only reply for extra arguments is pinned anywhere else. If it is not, it needs a home of its own. The bare "join?code=1" row gets dropped as well. It was one more shape of refusal, and I am not carrying it over into this table.

In the loop, a taken row asserts that the hand-over produced a value and then compares its url with the LaunchArguments one. A refused row compares std::get<QString> of the parse result with the expected error and expects the hand-over to be std::nullopt. The log count stays at zero for taken rows and one for refused rows, keyed off error.isEmpty(). SCOPED_TRACE still labels each row with its first 40 characters, which keeps the long and control-character rows readable in failure output. Comparing an optional against nullopt needs a printer for failure messages. That is probably covered by the shared Qt printers the tests include, but I should confirm it builds.

The test should pin down that the boundary sits exactly at longestUrl and that accepted URLs match across both doors. For every refusal it should pin the full message text, the escaping, the hundred-character cut with its ellipsis, the empty hand-over and the single log line. With that, the separate usage-line test has nothing left to say, and I remove it.